When settings have to be corrected while the station opens, the corrections only go to the error log. Someone watching the screen never learns that their settings were changed. The corrections should show on the live screen, and on stderr at start, alongside the "created" lines.

Today run() calls st.open(settings). It prints each returned "created" line to stderr and passes them on to print_screen. print_screen repeats them at the top of every refresh, above the parameter table, so they stay visible. Corrections made while loading settings go nowhere the user looks. The Station is gaining a list of those messages, kept from open(), so the screen code only has to read it. I'm not threading another return value through run(). Reading it from the station in print_screen means every refresh repeats it without extra plumbing.

I'll print each note with a "settings: " prefix. A blank line follows, but only when there are notes, matching how the created block behaves. In run() I'll echo them to stderr right after the created lines, inside the try, so a StationError still short-circuits as before. A test should check that no notes means no extra lines or blank line. It should also check that notes appear after the created block and before the header.